Two comments in the label stack window code say Lbl(0) is "designed with" a line height and keeps its "designed top", which reads as if a designer file decides those values. Rewrite them so they state plainly what the code does: Lbl(0) is given that height and its top stays fixed. Readers should not go looking for a design source.

In designFont, the comment explains that the 8.25 point dialog face gives one line of 13 pixels at 96 dots per inch, and it calls this "the height Lbl(0) is designed with". Form_Resize loops from LblLBound() + 1 up to LblUBound() and puts each member under the previous one. Its comment says Lbl(0) "keeps its designed top". Both phrasings suggest that a design-time layout sets these values. The code itself only sets the font and moves the later members, so Lbl(0)'s position and height are simply left fixed. I'm changing "is designed with" to "is given" and "designed top" to "fixed top" so the comments describe the current behaviour.

This is a comment-only change. Behaviour, the point size, and the loop bounds stay the same, so no test needs to change. I'll probably search the project for other "designed" wording about Lbl(0) so all the comments stay consistent.